In the order-costs sheet, pressing 删除 on a saved reversal line, or on a saved line that has already been reversed, is not stopped by the window. The user gets the server's text instead of a clear message like the one 冲红 gives. The two lines belong on the account together and must both stay.

After a 删除 or a 冲红, the listed run's total row still counts the line that is gone. A run with no lines left keeps its total row. The header's charges and valid money are not updated.

What the sheet shows should match what a new query and a new load would show.

In cbDelete_Click the only checks on a saved line are whether it is settled and whether the user may delete it. Then DeletePatsBill is called. A line with a nonzero redNo is either a reversal, which has a negative quantity and carries the number of the line it cancels, or a line that was reversed and carries the reversal's number. I refuse both after the receipt check, while line.saved is true, and choose the message by the sign of the quantity: "此项目是冲红记录，不能删除！" or "此项目已冲红，不能删除！". I use vbExclamation and kTitle, as the other refusals do. Refusing in the window keeps the grid, costsTotal_ and the account untouched.

The stale figures come from how both handlers update the sheet. They adjust costsTotal_ and call showTotal(), and cmdReSave_Click also marks the listed line's redNo. Nothing touches the run's subtotal row in costRows_ or the header money. I could re-query the whole list, but that would probably throw away rows entered here and not yet saved. So I adjust in place instead. I need a helper that finds a listed row's run total. It returns 0 for a row entered here (originRow < 0). Otherwise it scans downward for the next subtotal that has an origin, because entered rows can sit in the middle of a run. A second helper subtracts the line from that total's CostRow and calls sourceRowChanged.

The subtraction belongs next to costDetails in ChargeSheet, with the quantity rounded to four places exactly as costDetails sums it. I factor that rounding into one function that both use, so the two paths cannot drift apart. The header is rebuilt with refreshMoney(). This happens after every reversal, but after a delete only when the line was saved, since deleting an unsaved row leaves the account unchanged.

For the delete, I have to find the run total before RemoveItem, because afterwards it sits one row higher, at totalRow - 1. Then I walk upward past rows entered here. If I reach the top or another subtotal before finding a listed line, the run is empty and its total row goes too.

The tests should check three things. First, both refusals: exact text, icon and title, with the number of rows, costsTotal and the stored bill lines unchanged. Second, that after reversing or deleting, a run's charges and quantity, and mskCharges and mskValidMoney, match a fresh listing and a fresh bed load. Third, that deleting a run's last line removes its total row.